The keyboard focus in our UI model can end up somewhere the user cannot reach or see. When the focused control is disabled or hidden, or a view such as the completion panel is shown over it, the focus stays where it was. Tab order still lists controls that a shown view covers, and Alt shortcuts still fire on them. Also, AltGr is used to type Polish letters, and today it can trigger an access key or be mistaken for one. The wanted behaviour is that focus, tab stops and access keys only involve controls the user can actually see and use. Access keys should answer only to the plain left Alt.

Today a form's tab stops come from ZbierzTabulacje. It walks the children in TabOrder, skips anything invisible or disabled, and takes controls that report PrzyjmujeFokus. It has no notion of one sibling lying over another, so a panel shown on top of a check box and an edit still leaves both as tab stops. Nothing reacts when the focused control changes state either. The radio-group test shows this: after Grupa->Enabled = false the group still holds the focus, and the form still claims the arrow key for it. KontrolkaKlawiszaDostepu has the same gap for covered controls. On the backend, Alt with Ctrl is rejected outright, and that rejection is only a guess at AltGr.

I want one predicate that says "this control can hold the focus on its form" and to use it everywhere. MozeMiecFokus requires that the control is a kind that takes focus, lies on a form, and is visible and enabled up to (but not including) the form. It deliberately ignores the form's own visibility, because a hidden form still remembers its focus. It also requires that the control is not Zakryta. Zakryta walks up the parents and checks each later sibling for a visible, non-empty rectangle that contains the control's rectangle whole. The control's offset is carried into each parent's coordinates as it goes. Only full cover counts, because a partly covered edit is still usable. I considered tracking overlays explicitly, but geometry works for any view laid over another without each caller registering it.

When to move focus: Zmieniono already sees Dostepnosc, Widocznosc and Miejsce. From there I call the form's new PilnujFokusu whenever the form has an ActiveControl. Visibility and position changes on the covering view land there too, so showing Nakrywka pushes the focus off Pole. The next place is the next stop after the old control in the full tab order, wrapping round the form, or the form itself if no stop is left. Finding "after it" needs its place even though it no longer qualifies, so ZbierzTabulacje gets a flag that collects every stop regardless of state. For modifiers I pass a small struct: left Alt, right Alt, Ctrl. Only the left Alt alone counts as an access key. The default argument keeps existing callers working. The Qt side reports Alt with GroupSwitch as the right Alt and passes Ctrl through, and the model decides instead of the backend.

Tests should pin down several things. A covering panel removes fully covered controls from the tab order, and shrinking it so that it no longer reaches the edit brings the edit back. Disabling, hiding or covering the focused control moves the focus to the next stop. A covered check box's access key does nothing, and Ctrl+Alt or right Alt does not fire one. The radio-group test changes: the focus goes to Ok and the arrow key is no longer the model's.